The launcher window has three gaps. When idle it says nothing about what the game folder holds, so a player cannot tell whether the game is installed, which client and compatibility-layer versions are present, or how much disk they use. Under longer translations such as German, the window can be shrunk until its bottom buttons are narrower than their labels. Transfer figures always use a decimal point, even where the locale uses a comma. Error details should also get the plain-language wording meant for players. A player should be able to read every button and number and see the install state at a glance.

Right now the constructor in LauncherWindowController sets fonts, tells the status label, progress bar and figures label to keep their space when hidden, and sets up button defaults. After that it calls setBusy(false). The window's minimum width comes only from the form, and the form was sized for the English labels. The German translation makes Uninstall, Show Game Folder, Verify Files and Play wider, so at the minimum size the layout squeezes them below their size hints. Nothing in the idle window reports the install state. showFigures passes the meter reading and the translation to pipeline::describeTransfer, but nothing tells it which decimal separator to use.

For the width, I compute the real need once the translated texts are in place. I sum each button's size hint, or its own minimum width if that is larger. I add the button row's spacing between the buttons, plus one more spacing for the spacer between the commands and Play, plus the window layout's left and right margins. Then I raise the window minimum to that total, and I never lower it below what the form already asked for. I call this in the constructor before setBusy. Changing the .ui per language or eliding button text would either need a separate form for each locale or hide words the player needs, so measuring at runtime is better. It also covers larger system fonts for free.

For the install state, I add an installedLabel to the form. It gets filled from pipeline::readInstalledState(setup_.gameFolder), which reads the folder and asks no server. If nothing is installed, the label shows "Not installed". Otherwise it shows the client version, the layer version and the size on disk, formatted by QLocale().formattedDataSize with one decimal in the traditional format. That keeps German sizes in German form. The label's accessible name matches its text, like the figures label's does. It goes into the retain-size-when-hidden loop so the layout doesn't jump. It shows only when not busy, and it is refreshed each time setBusy(false) runs, because a run may have installed or repaired files. uninstallPressed refreshes it too, whether the removal succeeded or failed, since a partial removal changes what is on disk.

For the figures, I pass QLocale().decimalPoint() as a string into describeTransfer. The pipeline stays free of Qt, and the caller chooses the separator. describeTransfer's signature has to change to match, and its other callers probably need a look as well. showErrorMessage now sends the detail through translateErrorDetail instead of translatePipelineText. I expect that helper to put translated plain words in front of the technical reason and leave the reason itself as it came. It lives in the pipeline-texts side next to the new translatable strings.

There are some edge cases. A freshly constructed window has no folder at all, so readInstalledState must report "not installed" rather than fail. The byte count is cast to qint64 for formatting. The buttons' minimum width must be read after translation, which it is, because the translator is installed before the window is built.

Tests should cover several things. The idle label should say "Not installed" before an install, show both versions and the size after one, and go back to "Not installed" after Uninstall. Under de_DE, at minimum size, each button should be at least as wide as its size hint, the buttons should not overlap, and they should all fit inside the window. The figures line should use a decimal comma, and the idle label should read "Nicht installiert". Error details should start with the plain words and keep the raw reason unchanged.